When a tree's passport is printed, its report pages carry the report's own footer with their own page numbers. The photo and measurement pages that follow are numbered separately, in "Page X of Y" form. Every page of the passport should instead be numbered as part of the whole document, under one consistent footer, so the printout reads as a single document.

Today PassportPages::drawPage hands report pages straight to DrawReportPage. DrawReportPage draws everything LayOutReportPage returns, including the report's title and page number at the bottom. Only the photo and measurement pages get the passport's "Page X of Y" line, because that line is produced inside drawHeading, which takes the page number. So the first pages show the report's numbering and the rest show the passport's. My fix is to split drawHeading. The heading keeps only the bold title, and a separate drawFooter draws the collection name and page count. drawPage then calls drawFooter once for every page, report pages included.

For the report pages, DrawReportPage needs a way to skip its own footer. I'll add a parameter that defaults to drawing it, so other callers, probably ordinary report printing, stay unchanged. I'd rather not add a flag to LayOutReportPage. Its output order is fixed: header, then lines, then the footer's title and page number. So DrawReportPage can just drop the last two texts. I'll document that order in the layout function's comment so nobody reorders it without noticing. A test should pin down that the footer is exactly the last two entries of LayOutReportPage's output.